Several files that call OpenSSL each declare their own owning handle for the same objects. The digest context alias, for example, is repeated in the host document-digest code and in the PDF CMS code. These copies can drift apart; one tool frees BIOs with BIO_free_all. Each OpenSSL object type should have a single owning type that every caller uses.

Today documentDigest builds its SHA-256 with a file-local alias, DigestContext, defined as CHandle<EVP_MD_CTX, EVP_MD_CTX_free>. The PDF signing code declares the identical alias again. The certificate tool declares its own Pkey, X509Handle, Bio, BigNum and Asn1Integer, and the OpenSslKeys header holds another set. The cause is that there is no shared home for these handle types, so each file invents its own. I am gathering every handle into one OpenSSL header that also takes over the OpenSSL includes the keys header used to carry, including a digest context handle. I choose this over making every file include OpenSslKeys.h, because the tool and the host code do not need the key helpers.

In this file the change is small. I swap the CHandle include for the new header and drop the local alias. I then write the context as openssl::DigestContextHandle. The null check and the EVP_DigestInit_ex failure path stay the same. Other files need the same swap. The tool's Bio used BIO_free_all, while the keys header freed through detail::freeBio, so I still need to look at what the shared BioHandle frees with. A test should keep pinning the same SHA-256 for a known document, and the unreadable errors for a directory or a missing file.